A part sheet for a given document type, such as "Footprint", cannot be built without copying the plug-in lookup and the layer, colour and type-name setup each time. The picture tool needs such a sheet to show a part in a sheet window. Wanted: one call that builds a ready sheet for a type name, or returns nothing when no plug-in serves that type.

Today the sheet's constructor only takes a layer definition and copies it into m_layers when one is given. Everything else a typed sheet needs has to be done by the caller: finding the plug-in through GetPlugInManager()->GetDocInterface, copying colour definition 0 into m_colors, and setting the document type name. The screenshot code wants a "Footprint" sheet to hand to CPartSheetWnd, and I do not want that setup repeated there. So I am adding a static factory on the class, ForDocType, which returns a unique_ptr. The constructor keeps its current behaviour and the factory builds on it.

Edge cases: when there is no plug-in for the type, the factory returns nullptr rather than an untyped sheet. When the plug-in has no colour definition, the default colours stay. The document type is set from the plug-in's GetDocTypeName(), not from the string passed in. A test should check the null return for an unknown type, and for "Footprint" check that layers, colours and the doc type match what the plug-in reports.